Deleting many items in one run is slow on a server. Each deletion goes through its own hold, read, journal write and delete, which costs a round trip and several statements per item. Saves can already be held back and made together in a few statements; deletions should be too. The journal must still record each deleted item's whole contents, in the same form as today, and keep saves and deletions of an item in the order they came. The reason is that a single Delete can journal a thousand items, and the batched path has to produce the same deletion records.

In this file, WholeItemText builds the text the journal keeps for a deletion. It reads the held item's journaled columns and its properties, then writes the JSON object directly: the message class from the ItemRow, a "columns" object keyed by ColumnKeys, and a "properties" object of name to typed value. AddChanges, the batched journal insert, always binds kChanged as the kind. The held-back path used it only for saves, and Journal::Entry had no kind field.

To hold back deletions, the batch writer (renamed from HeldBackSaves to HeldBackWrites) has to journal each deleted item's whole contents from rows it reads for many items at once. WholeItemText cannot do that. It prepares its own statements, binds a single id, and assumes the journaled columns start at index 1. The JSON building has to come out into something that takes an already-stepped held row, with an offset where kJournaledColumns begin, and then takes property rows one at a time. I'm making that a small WholeItem class in the header. Its constructor writes the message class and columns. AddProperty adds one property given the column index of its name, with type and value following. Text() is rvalue-qualified, closes the object and moves the string out. I considered a function that takes both statements and drains the properties. But the batch reads every item's properties in one statement, and those rows have to be split among items, so the builder has to accept rows one by one.

Without a first flag, AddProperty decides on the comma by checking whether the text ends in '{'. That works because the constructor always ends with `"properties":{` and every added property ends in a value, not a brace. I need to confirm AppendTypedValue never ends in '{'. Since it writes a [TYPE, VALUE] array, it should end in ']'. An item with no properties still gives `"properties":{}}`, the same as before. WholeItemText keeps its role for single deletions: it still returns empty when the item is missing, and otherwise it is a thin wrapper that passes first = 1.

Journal::Entry gains a kind, and AddChanges binds entry.kind instead of kChanged. The held-back writer passes kChanged for saves and kDeleted for deletions, with "{}" as the after text. Every other caller of AddChanges needs checking for the new field. The HeldBackSaves comment in the ItemChange header also needs to follow the rename.

Tests should check that a deletion journaled through the batch produces exactly the same text as a single deletion, both for an item with several properties and for one with none. They should also check that the batched entries carry kDeleted and saves carry kChanged. Finally, a mixed sequence of saves and deletions on the same item should journal in order.